The calculation tests are cluttered. Long expected reports are written inline as escaped string literals, and hand-made tables sit inside the test sources. Setting up DatosComplementarios, station data and instrument lists also takes line after line of field assignments. This makes the tests hard to read, and changing an expected report means editing escaped C++ strings. The wanted outcome has two parts. Expected reports and tables should live as plain data files that the tests read. Test setup should state only the fields each case cares about, in a single readable expression.

In the desorientation test, the InformeAnadidoConSuFormato case builds its expected report as a long concatenated literal. It has banner lines of asterisks, column headers with an escaped \xF3 byte, and the two B2 rows. It then compares the printed file against that literal. SexagesimalUsaSuCirculo declares a DatosComplementarios and sets unidadAngular = 360 on the next line. The same patterns appear in the radiation tests and the face-mean tests. Those rely on a Par struct and a kTabla array for the face means, and on inline cabeza/estrellas fragments for the radiation reports.

I will move the desorientation report into a data file under an "estacion/" folder and load it with a prueba::leerDato helper from calc/datos_prueba.h. That header replaces comun/imagen.h in the includes here. If the file is missing, leerDato probably returns an empty string. An empty expected string could make a comparison against an empty report pass silently, so I add ASSERT_FALSE(esperado.empty()) before printing. The rest of the test stays as it is. It still prints twice to the same path and compares the result. The data file must keep the exact bytes, including the Latin-1 ó and the trailing blank lines, so it needs to be stored byte-for-byte and not re-encoded.

For setup, I use designated initializers. An example is DatosComplementarios d{.unidadAngular = 360}. Designated initializers must follow declaration order, so in other files the field order has to match the struct: tipoDistancia, then tipoVertical, then corregidoEsfRefr or unidadAngular. The other tests change in the same spirit. The face-mean table becomes a file read by a table helper, with a row-count check. The radiation reports become data files.